The BMP and PNG savers take a long run of positional arguments: plane, width, height, palette keys, palette size, row buffer, replace hook and zones. Call sites have to pad them with `{}` and `0` just to reach the row buffer, which is easy to get wrong. I want saving to take the picture as one value and the optional extras by name, so callers pass only what they use.

Today `save_bmp`, `save_png` and `save_picture` each take a `ConstPlane` with separate width and height, a palette-key span, `pal_size`, a raw `row_buffer`, a `BeforeReplace`, and a `ZonedPalettes` pointer. This benchmark only wants a 24-bit PNG of the working image. It still spells out `s.store.working(), s.store.width, s.store.height, {}, 0, s.store.row_buffer()` in both `veldran_save` and `save_once`. Nothing ties width and height to the plane, and a swapped argument would still compile.

I'm bundling plane, width and height into a `ConstPicture` that the store hands out through `working_picture()`. Palette keys, `pal_size`, zones and row buffer move into a `SaveExtras` struct with designated initialisers, and `before_replace` stays as a trailing default. I prefer this to adding more overloads or defaults: designated fields let a 24-bit caller write just `{.row_buffer = ...}`.

The empty-picture check becomes `picture.empty()`. It should keep rejecting any side below 1. Every caller needs updating, including the converter, the BMP benchmarks and the peer-comparison tool. A test should pin down that a 24-bit save still returns `kFileSaved`, and that an empty picture still gives `kFileNotSaved`.